Some stored chemistry problems, once read back from a file, count with different subjects than the ones they actually print. This happens for Le Chatelier problems in ANEU_QUIM_EGA type 2, where the pressure answer says "does not shift" or names a direction. It also happens for equilibrium equations in type 3 whose next line starts with a formula, and for ANEU_QUIM_ETQ type 2 yield problems that give a mass and print atomic masses. These problems should read back exactly what they show. Reading a stored Le Chatelier problem, of any form, should need only the one scratch problem made from its own code. Wrong subjects make the sheet's subject counts untrustworthy.

The test helper `LeerDeVuelta` makes a batch of problems for a catalogue type, `problemas` of them with `items` items each. It seeds each one with `7000 + i` and compares the subjects each problem declares with the subjects read back from what it prints. Any difference goes into `diferencias`, along with the seed that produced it. The failing problems I want to pin down sit at seeds like 90098, 210142 and 290075, far outside that fixed range. Stretching the sweep until it reaches them would make the test very slow. So I give the helper a starting seed, `primeraSemilla`, with a default of 7000. Existing callers then behave as before. I also use the starting seed in the difference message, so that the reported seed is the one actually drawn. I cast the index to `uint64_t` there, as the seeding already does.

The causes live in other code. For the Le Chatelier form, the scratch problem that reads a stored one draws its own reaction. It can therefore answer the pressure question differently and print a form that gives an enthalpy the stored problem never showed. The generator now takes the answer the stored problem shows (the shift, the pressure reason, the temperature or concentration question) and draws only reactions that agree with it. It also sets aside the wording of answers its form does not print.

For the SO2Cl2 equation, the shown-subjects matching stretched a formula across the blank after "Pure". It then treated "&LFPure SO_2Cl_2" as a continuation of the equation. The matcher now stops a formula where the form leaves out a blank. The yield case needs the scratch problem to know whether the stored one printed atomic masses, and `LineaMasasMostrada` answers that. I prefer fixing the scratch problem itself over loosening the comparison, because the subjects should follow what is printed and not what a differently drawn problem would say.

The first new test walks a table of module, type and seed. For each entry it finds the type in `TiposDe` and asserts that the type exists. It then reads back a single problem from that seed. It expects that problem to have subjects (`conAsuntos` equal to 1) and to read back identically. I note what each seed covers in a comment beside every seed but the last, so that if a reaction table changes, whoever reads the test knows what each seed was meant to cover.

The second test needs more care. The claim to pin down is that a stored Le Chatelier problem is read with exactly one scratch problem. For seeds 1 to 100 I build the problem with `SemillasNuevas` and run the module to get its statement and solution. Then I call `AsuntosDeLoMostrado` with a callback that counts how many scratch problems it makes. Each scratch run uses the same code, with the variant advanced by the attempt number modulo `kSemillasVariante`. This requires including `core/collection/shown_subjects.h`.

A test over seeds could silently miss a form. So I also collect `NumVariante % 5 + 1` for every seed and require all five forms to appear. Any seed that needs more than one scratch problem is recorded with its solution text, so a failure shows the problem's wording directly instead of only a count.